A file found during a scan can change before the scan finishes, and the results cannot tell that this happened. The scanner should keep the change time it saw for each file during the walk, so later stages can detect a file edited since the walk and avoid acting on stale data.

Right now the walk's `take_file` receives only the path and the `platform::Stamp`, and it pushes a `ScanCandidate` built from those two fields. The walk already has `state->changed_ticks` when it decides a regular file qualifies, but that value is dropped at this point. Later stages such as grouping or finalizing therefore have nothing to compare against if they want to notice that a file changed after it was enumerated. I'll add a `changed_ticks` field to `ScanCandidate`, defaulting to 0 and held in memory only. I'll also pass the value through `take_file` into the pushed candidate. I considered putting it inside `Stamp`, but `Stamp` is copied into result files and reused elsewhere, and the comment on the new field says it stays in memory. A separate field keeps `Stamp` unchanged.

The budget accounting and the photo and media filters don't change. The value is only stored once a file passes them. Any other code that builds a `ScanCandidate` probably still compiles, because the field has a default, but that code should be checked for correctness. The consumer that compares ticks still needs wiring. A test should confirm that a candidate's `changed_ticks` matches the walk's value, and that a file modified after the walk is detected.